The hydraulics sources, including the curve-smoothing file, do not follow one layout. Namespace openers keep their brace on the same line, while function bodies put it on its own line. Some long expressions run past the line limit, and others are wrapped by hand in odd places. The code should be laid out in the project's agreed style throughout, with no change in behaviour, so that later diffs show only real edits.

In this file the namespace openers for Hydraulics and the anonymous namespace put their brace on the same line, unlike every function body. In curveSmooth the conditional for ya is broken after the true branch and aligned under it. The push_back of each interpolated point, built from x0 + dx * t and curveSmoothValue(ya, yb, yc, yd, t), probably runs past the column limit. Nothing is wrong with the arithmetic: the end-slope extrapolation through slopePerUnit, the three samples at k / 4.0 for k from 1 to 3, and the final push of curve[n - 1] all stay as they are. The issue is layout only, and it appears the same way in the sibling hydraulics, pump-data and test sources that move along with this one.

I will have the formatter's rules produce the layout instead of fixing lines by hand. Namespace braces go on their own line. The ya conditional becomes a single line after the assignment break. The push_back argument is wrapped onto a new indented line. Hand edits would drift back out of style the next time someone runs the formatter. No logic, signature or include changes. The existing tests of curveSmooth and findIntersection, such as the worked-project crossing check, should pass unchanged, and that is what shows nothing moved but whitespace.